The cut-download test can't reliably cut anything. The test client's non-blocking read keeps draining the socket as long as data arrives, so against a fast server it may read the whole large file before the test resets the connection. Callers need a way to stop reading at a byte budget so the reset lands mid-download.

Right now LoopbackClient::ReadAvailable loops forever around a MSG_DONTWAIT recv into a 64 KiB buffer. It appends each chunk to `out` and only returns on a non-positive result, true on would-block and false otherwise. CutDownloadReportsTheBytesActuallySent checks `part.size() >= 1024 * 1024` in its PumpUntil predicate. But that check only runs after ReadAvailable returns, and a server that keeps the socket readable never lets it return early. I'll give ReadAvailable a `limit` and loop only while `out.size()` is below it. When the limit is reached the socket hasn't reported closed, so the function returns true.

The check comes before each recv, so `out` can overshoot the limit by up to one buffer. The header comment needs to say "or more" because of that. Defaulting `limit` to SIZE_MAX keeps other callers unchanged, which means the header needs <cstdint> and <cstddef>. The test should pass `enough` to both the call and the predicate, then verify the server reports only the bytes it actually sent.